In the lyrics panel, the current line stays highlighted through instrumental breaks. Once a line's time has passed, it looks "being sung" until the next line starts, even across a long pause. An empty timed line in the file marks such a pause, but the panel ignores it. During a pause, the column should stay where it is, and the line just finished should look like the other lines already sung. Highlighting should return when the next line begins. This matters because the bold highlight during silence tells the listener the wrong thing.

Today the widget keeps two separate members, `m_lines` and `m_hasTimestamps`, and moves the lines and copies the flag out of the `ParsedLyrics` that `parseLrc` returns. `updatePosition` walks every line. It picks the last one in text order whose time is non-negative and not past the position, and repaints only when that index changes. `rowLayout` draws the line at index `m_currentLine` in Highlight and bold. Lines before it are drawn in Mid when the lyrics have timestamps, and the rest in WindowText. Nothing in this model can express "between lines". An index that has been reached stays highlighted until the next one takes over.

The parser is gaining more structure, and part of it is a list of gaps. An empty timed line yields no lyric line, so a pause in the song has to be recorded somewhere other than `lines`. Rather than copy yet another field out of `ParsedLyrics`, I will store the whole struct as `m_lyrics`. That way `lines`, `gaps`, `hasTimestamps` and anything else the parser keeps stay together. The header tags are probably among those, judging by the new `headerTagsAreKept` test. The header gets a `lyrics()` accessor for the lyrics page and the tests, and `lines()` and `hasTimestamps()` read through the struct.

I don't want the selection loop and the gap test living in the widget. I'll call free functions next to the parser: `currentLyricLine(lines, position)` and `inLyricGap(lyrics, current, position)`. Both are pure, so they can be tested without a widget, and the parser's model of time stays in one place. The widget only tracks a new `m_inGap` beside `m_currentLine`. It repaints when either of them changes, not just the index. Otherwise, entering or leaving a pause inside the same line would never reach the screen. That still fits the existing `repaintOnlyWhenCurrentLineChanges` test, as long as a gap flip counts as a change.

For drawing, I keep the scroll anchored on `m_currentLine`, so the column doesn't jump when a pause starts. The index and the window around it stay as they are. Only the styling changes. The current line gets Highlight and bold only when not in a gap. The "already sung" condition widens from `i < c` to `i <= c`, so that during a pause the current line falls in with the lines above it. When `c` is -1, that condition matches nothing, so lyrics before the first timestamp look the same as now.

`setLyrics` resets to a default `ParsedLyrics` and parses only non-empty text. It also clears `m_inGap` along with the current line and scroll offset, so a pause from the previous song can't leak into the next. `clear()` empties `lines` and `gaps` and resets `m_inGap`. I should check whether it also ought to reset `hasTimestamps` and the stored header data. It didn't reset `m_hasTimestamps` before either. The paint code and `rowLayout` just switch to reading `m_lyrics.lines`.

A test (`pausesLeaveNoLineSung`) should feed lyrics with an empty timed line between two sung lines and step the position across them. Before the pause, the first line should be current, highlighted and not in a gap. Inside the pause, `currentLine()` should stay on that same index, `inGap()` should be true, and no row should be bold or Highlight. Once the next line's time comes, the highlight should move on and the gap flag should clear. The test should also check that a seek backwards out of a pause clears the flag, and that each gap transition causes exactly one repaint.